The preamp's impulse-response convolution is prepared on a background thread. A newly chosen response therefore takes effect only after an unpredictable delay, and two renders of the same session can differ depending on block sizes and thread timing. The responses are also recorded at 44.1 kHz, so at other sample rates their tone should still match.

The preamp should apply a chosen response at once. It should sound the same at 48 and 96 kHz, render bit-identically whatever the block sizes, pass "Neutral" unchanged once its fade ends, and never allocate on the audio thread.

Today the preamp tests cannot simply process and compare. The convolution builds each response on its own thread, so the tests feed silence with sleeps between blocks. They poll an impulse through the engine until it matches, with a five-second deadline. Even the click test and the processor-rebuild test sleep between blocks. The benchmark has its own settling loop too. The expected response is read as a fixed 441 samples, which quietly assumes every file is that long. A test that needs sleeping and a deadline is a sign the product itself is nondeterministic: when a response lands depends on scheduling. That breaks offline renders, which should match a real-time pass exactly.

So I'm replacing the threaded convolution with a stage that does all its preparation up front and only switches and fades on the audio thread. It also has to resample the recorded responses for other rates. The threaded convolver suggests the alternative of keeping it and waiting harder, but no amount of waiting makes the result repeatable. Precomputing every response per rate at construction costs memory once. In exchange, selection becomes instant and the output becomes a pure function of the input and the switch positions. The engine already builds `preamp (sampleRate, blockSize)` in its constructor, so a new rate or block size means a new engine anyway.

The tests then become exact. Each entry, chosen before the first block so there is no fade, must match a direct double-precision convolution with its whole file to within 1e-5. The input is run in odd block sizes like 37, 1 and 333, so that partition boundaries get crossed everywhere. The helper now loads the file's full length rather than assuming 441 samples, since N1073 is the longest. At 48 and 96 kHz the impulse response's magnitude must stay within 0.1 dB of the recording's across 120 log-spaced frequencies from 20 Hz to 18 kHz. I compare magnitude only, because resampling shouldn't be held to sample-exact phase.

Determinism gets its own test. Ten seconds of noise go through with the equaliser on and preamp switches at fixed sample positions, each fade done before the next. I render once in 512-sample blocks and twice in an irregular cycle, and all three must be memcmp-equal. To show the switches actually mattered, I also check that the render differs from the input somewhere. The Neutral test now waits out the fade by processing 4096 samples; the comment notes the fade is 2205. After that, 4096 samples of noise must come through bit for bit. Then N1073 must return after 4096 samples of silence, to 1e-6. I'm adding a reset test: after noise, reset, and an impulse must produce the file's response to within 1e-6, with no tail from the past signal.

Edge cases I care about are fades that start from Neutral, from a response, and mid-partition, plus resampled rates with block sizes that don't divide the partition. The realtime test should cycle through every choice at 44.1 kHz/256 and at 96 kHz/100 for 3000 blocks each and count zero allocations, with no sleeps.

Elsewhere, the click test drops its sleeps and its long settle. The rebuild test just processes one block before rebuilding and then measures directly at 1024. The benchmark loses `settlePreamp`, gains a rate argument, and gets a stage-alone case so the convolution's cost is visible.